The load run can only test a failover in one way today. A primary with a synchronous standby is stopped halfway and then promoted by hand. That says nothing about a Patroni cluster, where nobody promotes anything. We want the load run to be able to strike a three-node Patroni cluster as well: kill its leader, kill its synchronous replica, or freeze the leader for 40 s, one after another over the day. It should report how long each election took, and check at the end that every struck node came back as a replica. The workstation checks must still hold throughout.

Today the run loop has a single failover path. Once work.elapsed() reaches half the day, it runs pg-cluster.sh "fail" and records primaryStopped. It then waits promoteAfterMs by pumping the event loop, runs "promote", and records promoted, from which recoveryMs is measured. scriptPath() always returns pg-cluster.sh. For a Patroni cluster this path is wrong in two ways. Nothing should be promoted by hand, and the interesting outcome is what Patroni does by itself: a new leader appears, and the old one rejoins as a replica rather than starting a second timeline.

I'll give scriptPath a boolean, so the manual pair keeps pg-cluster.sh and the automatic cluster uses pg-ha.sh. The logic lives in LoadRun::State, because that is where primaryStopped, promoted and result already live. It is a small state machine: an Event enum (None, LeaderKilled, ReplicaKilled, LeaderFrozen), a count of events done, the struck node, and timestamps. The main loop calls followTheCluster each tick and then continues, skipping the manual branch. A blocking wait like the manual one would stall the workstations. A blocking wait is also unfit for a sequence of events, each of which has to wait until the cluster is whole again. Polling is throttled to one round of queries every 500 ms, because every query forks bash.

The events cycle by eventsDone % 3: the leader killed, the synchronous replica killed, then the leader frozen. Each falls at its share of the day, seconds*1000*(n+1)/(events+1), so one event lands halfway, and it only strikes when "whole" says the cluster has recovered. For leader events I set primaryStopped at the strike and promoted when a leader other than the struck node is first seen. That way the existing recoveryMs measurement keeps working. electionMs keeps the longest strike-to-new-leader gap. A killed leader is started again as soon as the new leader is seen. A killed replica is restarted after 5 s. It causes no election, so it must not touch primaryStopped. A frozen leader is thawed after 40 s and is expected to follow the new leader.

Now the edge cases. If "leader" or "sync" returns nothing, nothing is struck and we try again on a later tick. If no new leader shows up within 120 s, I record a fault and thaw and start the node regardless, so the run never hangs. The day can end in the middle of an event. So after the workstations finish, checkTheClusterRejoined first undoes any unfinished strike: it thaws the node, and starts it unless it was a freeze. Then it runs "wait" and prints "list" together with the kill and freeze counts. The ha helper records a fault on failure unless the call may fail; queries like "leader" may fail while the cluster is mid-election.

Alongside this, Options gains automatic and events, and Result gains electionMs and the three counters. The command-line tool needs --automatic and --events, with events clamped to at least 1. The opening summary line should say how many times the cluster is struck, instead of "failover halfway". pg-ha.sh itself, with its leader, sync, kill, freeze, thaw, start, whole, wait, list and stop commands, must exist and still needs a look. The test file probably starts either cluster script and checks that it is installed.

The test should run a Patroni cluster with one event. It should pin down that every confirmed line appears exactly once, that no line is duplicated, that recoveryMs and electionMs are set, that leaderKills is 1, and that there are no faults. That last check covers the old leader coming back as a replica. The existing manual-promotion case must keep passing unchanged.